The goods list's "Find Name" reads a range of goods names in code point order, but base_table has no index on goodsname, so each search scans the whole table. Add an index on goodsname as a schema upgrade step that still behaves correctly on PostgreSQL.

The kSteps table lists the schema upgrade steps in order. Each step has two marker texts, a Kind, a target table and object name, and two SQL statements. Most steps create views such as StockSup and Stockwarning, and there is also a SHOP_INDEX_STEP macro for indexes. Nothing indexes base_table.goodsname. "Find Name" compares names in code point order, so the search probably scans the table. On PostgreSQL a plain index would use the column's collation, which comes from the database. A code point range comparison probably could not use that index.

For that reason I write the step out by hand with two separate statements instead of using the macro. One is a plain CREATE INDEX. The other, for PostgreSQL, builds the index with goodsname COLLATE "C". The step goes last, before the macro's #undef. The test's kUndo list needs a matching DROP INDEX ix_base_table_goodsname. A test should check that the index exists after the upgrade and that undo removes it again.